The drop-loading GUI tests depend on a shared helper header for their load log, the progress dialog's counter reader and the abort-holding load routine, although only this test file uses the GUI parts. The helpers should live next to the tests that use them, on top of a plain load recorder that other tests can share. The tests themselves should also shrink: the counter-and-bar check does not need its own data-driven test and its own dialog. Waiting for a load to finish should be a bounded check on the loader's own idle state. Coverage must stay the same.

Today this file includes a load_log header and uses several helpers from it. LoadLog wraps a DropLoader and records "start", "end" and each handed-over file. CounterOf reads the dialog's counter label and bar. A load routine holds the worker so that an abort lands at a known point. The drop test waits with log.WaitIdle(). Separately, CounterAndBar is a data-driven test with five rows. Each row builds a fresh CWaitDlg, opens it on a throwaway LoadControl, feeds ShowTotal and ShowDone, and compares the text. TheWaitDialogFollowsItsLoad then builds another dialog and feeds it a single 8/8 counter.

The problem is where things live. A header that mixes GUI types (DropLoader, CWaitDlg, QLabel, QProgressBar) with plain recording forces that GUI baggage on anything that only wants to record a load. I will move the GUI half into an anonymous namespace in this file and build it on a LoadRecorder from load_recorder.h. LoadLog becomes a LoadRecorder that owns the DropLoader and hooks LoadStarted and LoadEnded. CounterOf finds the controls through FindControl with CWaitDlg::kIdBar and kIdCounter. HoldUntilAborted wraps LoadDroppedPaths with a LoadRecorder used as an observer in the middle, forwarding to the real observer. That probably means LoadRecorder needs a constructor that takes a base path and an optional downstream observer, plus onLoaded and onCounted hooks and a Record(tree, callback) method. I need to check that load_recorder.h offers exactly these.

Instead of a WaitIdle helper, I poll loader.IsIdle() with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit. A stuck load then fails the test instead of blocking it, and the wait depends only on the loader's public state. I prefer that to keeping a bespoke wait loop in the helper.

The hold routine has some edge cases. It must hold only the first load that runs through it, so a shared atomic flag is exchanged on entry, and every later load gets -1, which never matches a file count. An argument of 0 means holding after the first counting report rather than after a file. That needs a one-shot flag inside onCounted, or every later report would spin again. The spin simply yields until control.abortRequested is set, so the abort decides the release however the threads are scheduled.

For the counter, I fold the five cases into TheWaitDialogFollowsItsLoad as a table looped over one dialog, before its poll and abort checks. The cases carry over unchanged. Up to 65,535 the bar matches the text. At 100,000 the range is the low 16 bits (34464) and the position stays inside it, so 1000 done shows 1000 and 100000 done shows 34464. At 65,536 the low bits are zero, and that must show as an empty 0/1 bar, never a busy one. Running all of these on one opened dialog also checks that repeated ShowTotal and ShowDone calls overwrite the earlier state instead of leaning on a fresh dialog each time. The later reopen check, that opening zeroes counters and controls, now runs after the table's last values (65536/65536), which makes it stronger.

What the tests must still pin down is the following. The drop scenarios produce the same joined event lines and final counter text. The held-abort case still sees exactly "start" plus the first file before the worker holds. The counter table gives the exact bracketed strings. A poll keeps the dialog open until the worker ends, and closing sets the abort flag only on the load the dialog was opened for.